The web window view keeps its own bookkeeping for which parts of a form repaint. It tracks each painted area, its dirty rectangles and what to paint, and it tracks the name and place of each label item. The web view should instead take all of that from the form's shared window frame, so the page does not maintain a second copy. Pointer input and item keys must still reach the right container and label, and renamed items must still update.

Right now the view builds its own Area records through addArea. Each record holds the kind, the container, the control, the canvas, a RasterLayer if the area draws, and a DirtyRects set. It looks records up through the byContainer_ and byCanvas_ maps. paintArea switches on the kind and calls paintForm, paintFrame or paintPictureBox. Items carry a label, an id, a name and a place, and syncItems reconciles them whenever itemsStale_ is set. All of this duplicates what a ui::FormFrame can own: its areas, their dirty spans, painting by area, and the label items. So I am making frame_ the owner. The view keeps only what belongs to the page, held in vectors parallel to the frame's areas and items: canvases_, layers_ and the item element ids. Index arithmetic maps an element back to an area or item.

In pointer, a touch on the window goes straight to form_. Otherwise I find the canvas in canvases_ and take the container of the area at that index. In itemKey, I find the element id in items_ and take the frame's label at the same index. A key press can rename the item, so afterwards I call frame_->labelsChanged(), still only if form_ is set, and drop the stale flag. I am assuming labelsChanged schedules the frame through the callback passed at construction; that needs a look. paint then calls applyItemChanges. Frame areas get a canvas but no layer. Tests should pin down three things: pointer events route to the right container for window, frame and picture canvases; touch on the window element routes to the form; and an item key that renames a label updates that label's element on the next frame.